The converter accepts only regular files. A Zarr store written through the netCDF library (NCZarr) is a folder, so pointing the converter at it fails with "not a regular file", even though the netCDF library can read it. Users want such a store to convert exactly as a netCDF file does. That covers variables, attributes, the title and the output name, including when the path ends with a slash. The viewing cache should convert the store again once its data change. A store whose array uses a compressor the library cannot decode must be refused with a clear message, not read back as compressed bytes.

Today `Conversion::CheckInput` stats the input and refuses anything that is not `S_ISREG`. `NetcdfFile::Open` first runs `CheckClassicHeader` on the path and then calls `nc_open` on the path as given. A Zarr folder therefore never reaches the library. Even if it did, the library wants a URL in the form `file://...#mode=nczarr,file` for a local store, not a bare directory name. The wanted behaviour is to recognise a store as a folder holding `.zgroup`, `.zarray` or `.zmetadata`. Such a store should pass the input check and be opened through a Zarr URL. Everything downstream should treat it as an ordinary netCDF dataset.

I keep the recognition and the URL building in a small helper unit, `zarr_store`, with `IsZarrStore` and `ZarrUrl`. `NetcdfFile::Open`, the conversion and probably `IsNetcdfFile` can all ask the same question there. Putting the test in one place means "is this a netCDF input" cannot drift between callers. An ordinary directory must still be refused, so the check is on the marker files, not on "is a directory". `FileStem` also has to change. A user naming `sample.zarr/` with a trailing slash would otherwise get an empty stem. I trim trailing slashes before taking the name and dropping the extension.

The trickier part is codecs. As I understand it, when a `.zarray` names a compressor the library has no filter for, NCZarr reads the chunks as they are stored and raises no error. The result would be garbage values in an HVX file that looks fine. I add a `CheckCodecs` step before `CheckSize`. It gathers every variable the plan will read: the data variables, the latitude and longitude grids when present, and the labels. For each one it asks `UndecodableZarrCodec`. The first hit fails with "NAME is compressed with CODEC, which the netCDF library here cannot decode (its values would be read as stored)". I only check what the plan actually reads. An unused compressed variable in the store should not block converting the others. For plain files the step returns at once.

The viewing cache decides reuse from something about the input. For a folder, a plain file's stat on the top-level path probably would not change when chunk files inside are rewritten. That needs a look: `ConvertForViewing` has to see a rewrite of the data as a change, probably by taking the store's contents into account. The help text and the `Open` comment should say that Zarr stores are accepted.

Edge cases to keep in mind: a path with or without a trailing slash, a store given as a bare path rather than a URL, and a temp directory that is not a store. There is also the case where the codec check must find the compressor in the per-array `.zarray`, whatever the consolidated metadata says.

The test writes a store with `nc_create` through the NCZarr URL. It checks that `.zgroup` exists, that `IsNetcdfFile` accepts the store and rejects its parent directory, and that converting `store/` keeps the title, the units and the values. It then runs `ConvertForViewing` twice, where the second run must be reused. After rewriting the data with a different base, a third run must not be reused and must show the new first value. Finally it edits `sst/.zarray`, replacing `"compressor": null` with a blosc compressor, and expects conversion to fail with the codec message.